When the host sends a repair to the client, the log line says only which simulation step it covers. I want it to also report how many bytes that repair takes up. That would let us see how heavy repairs are and judge their cost on the network.

SendRepair builds key_bits from the flags, takes the step from global::simulation_time, and hands the step, snapshot and key bits to Network::SendRepair. On success it sets status.rewind_floor, bumps status.repairs and prints the step. The size of the message is never available here, because Network::SendRepair does the encoding internally and only returns whether the send worked. Network::EncodeRepair takes the same inputs, so the simplest route is to call it with step, snapshot and key_bits and keep the .size() of the result. The other option is to change Network::SendRepair to report the size, but that touches its signature and every caller, which is too much for a log line.

The cost of my approach is that the repair gets encoded twice. I should probably check that EncodeRepair is deterministic and has no side effects, so the size I log matches what is actually sent. I format the size with %zu to match std::size_t. A test should check that the logged byte count equals the length of the payload that is sent for a given snapshot.